The image-disk test helpers are copied across test files. There are several versions of wrapping a volume in an MBR disk, of listing only the image to a real adapter, of scanning, and of filler content. They should be shared so each test fixture builds and scans its disk the same way and fixes happen in one place.

Today this fixture scans its adapter through CScannedFat32Disk::Scan. That class also carries Device and a duplicate kVolumeStartSector, and its header declares FindCountedFolder outside the class. The same logic is written again in the recovery-disk helper and in another test file. That includes the MBR wrapper with its start=2048 and size=81920 layout, the images-only DiskCatalogSource, polling the device task for a listed disk, and the Filler generator. The copies can drift apart, and a fix to the wait loop or the partition layout has to be made in every copy.

I'm moving these pieces into one shared header, ImageDiskScan.h, with ScanVolumeOfDisk, MakeDiskAroundVolume, PatternFiller, and probably FindCountedFolder. This fixture then only needs the include and a call to ScanVolumeOfDisk(*m_adapter, m_views) in place of the static member. It still calls FindCountedFolder, so I need to check where that now lives. I'm keeping CScannedFat32Disk for Make and MakeAdapter so the fixtures stay small. The tests should keep pinning the same outcome as before: the scan succeeds and the DCIM counted folder is found in pathTree.